A find-and-replace over a project writes straight into the pages, titles, template, style sheet and ad block. Nothing of it lands in the project's undo history, so a replace-all that goes wrong can't be taken back. Replace-all should be undoable as a single step that restores every text it touched, so users can run it across a site with confidence.

ApplyReplacements groups hits by area and page, then rebuilds each text by applying its hits from last to first. When at least one hit applied, it writes the result back through the page's SetPageText and the matching setters for the title and the site texts. TSiteEdit already records changes to page fields through SetPageField and to site fields through SetSiteField. Each of those saves the old value before setting the new one, which is exactly the record undo needs. I'll give ApplyReplacements an optional TSiteEdit pointer, defaulting to null so current callers keep their direct writes. When the pointer is set, each rebuilt text goes through the edit, switching on area to pick the field (Text, Title, Template, Style or AdBlock), and then the loop continues past the direct setters. Routing through the record, rather than writing first and reporting afterwards, means the old value is read by the edit itself, and the template still goes through its setter, so the project is still marked changed.

The header comment should say that the whole replacement can then be undone as one step. The existing round-trip test does its own page-text-only replace loop. It should instead call ApplyReplacements with the edit and titles turned on, check that at least one replacement was counted, and confirm that undo restores everything byte for byte.